The downloader and the Content-Range parsing code each keep their own private copies of the helpers that trim blanks off a header value and read a plain decimal count. There are two copies of the same logic, and they can drift apart. A Content-Length and a Content-Range total could then be read by slightly different rules. The header-reading code should be the one place that defines how a header value is trimmed and how a count is parsed, and the downloader should use exactly those rules. Behaviour should stay the same.

Today the downloader source has its own anonymous-namespace `trim` and `parse_count`. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `parse_count` trims, runs `from_chars` into an int64, and rejects a parse error, trailing characters or a negative value. The Content-Range parser has its own private `trim` and `parse_count`, and they look the same. `on_header` uses the local copies to lower-case and trim the header name and to trim the value. It feeds Content-Length through `parse_count`, falling back to -1. `probe` trims Accept-Ranges before comparing it with "none".

I plan to make the Content-Range helpers public rather than keep two copies. I'll move `trim` and `parse_count` out of that file's anonymous namespace and declare them in its header. `trim` gets the clearer name `trim_header_value`, since it is specifically about header values with a line's CR/LF. `is_bytes_unit` stays private. The downloader then drops its copies and calls the shared ones. The name suggests values, but the downloader also trims the header name with it. That works, because the rule is the same. Another option was a new utility file, but the header-reading unit already owns these rules, so it is the natural home. The downloader probably already includes that header for `parse_content_range`; I still need to check. `lower_ascii` stays local because nothing else needs it.

The behaviour should not change, so tests should pin the shared rules down. A count with surrounding blanks and a trailing CRLF parses. A negative value, trailing garbage or an empty value gives nothing, which becomes a Content-Length of -1. An Accept-Ranges of " None\r\n" still counts as refused. Existing Content-Range tests should keep passing.